The headless test harness can script input at frames, but a run cannot be captured and replayed exactly. When a scripted or fuzzed session does something odd, there is no way to save the exact input it received and feed it back to reproduce the run, and no cheap way to check that two runs drew the same frames. I want a harness test to be able to record every input event as it is delivered and replay it identically later, including from a text file, and to get a compact per-frame fingerprint of what was presented.

Today each scripting helper (MouseMoveTo, KeyPress, TypeText, SetSuspended, FocusLost and the rest) schedules its own lambda that writes straight into B().input. pollEvents runs the due scripted functions, sorted by frame and then by write order. So the knowledge of what an event does to input is spread across thirteen closures. Nothing ever keeps the event as data, which is why there is nothing to save or replay.

The first step is to give every event one shape: a kind, two floats for position, button, key, wheel step or on/off, and a text string. Then a single Apply switch holds what each kind does, with the Enter-under-Alt and backspace/escape character handling carried over unchanged. A public Deliver records the event if recording is on and then applies it. All the helpers reduce to a Send that builds the event and schedules a call to Deliver. I considered recording inside each lambda, but that would copy the recording logic thirteen times. Routing everything through one entry point also lets AtFrame callbacks or other code inject events that still reach the tape.

The key for replay is the time base. Frames are not a good key, because several polls can happen per presented frame, and events land inside PollSystem. So pollEvents counts calls in polls_, starting at 1. Each recorded event stores the poll that delivered it, plus the frame count for human reading only. One edge: Deliver can be called outside a poll, for example from test code between frames. Input applied then is first seen by the game on the next poll, so such events record polls_+1. To tell these cases apart I set an inPoll_ flag at the start of pollEvents. A small RAII struct clears the flag after the scripted functions run, so an exception thrown by a scripted function cannot leave it stuck. On playback, tape events due at or before the current poll are delivered first in pollEvents, ahead of scripted ones. PlayInput stable-sorts by poll so ties keep their recorded order.

Tapes need to live in files. TapeLine writes one line with poll, frame, kind, a and b using %.9g so floats round-trip, then the text as lowercase hex, or "-" when empty, so spaces and UTF-8 survive a whitespace-split format. ParseTapeLine reads with sscanf into a 4096-char buffer. It rejects a line without six fields, an out-of-range kind, a negative poll, or odd-length hex. The nibble decode assumes lowercase hex, which matches what TapeLine writes.

For checking that a replay matches, I digest each presented frame right after copying it into presented_, before the magenta fill. I use FNV-1a over 64-bit words with a byte tail. It is order-sensitive and cheap enough to leave on for a whole run. FrameDigests toggles it and clears the list. RecordInput(true) likewise starts a fresh tape. The declarations for TapeKind, TapeEvent and the new functions go in the harness header, and cstdio is needed for snprintf and sscanf.

A test should record a scripted session with mixed kinds, including text with spaces and non-ASCII, and an event delivered outside a poll. It should then round-trip the tape through TapeLine/ParseTapeLine. Replaying from the same start should produce identical PresentedDigests. It should also assert that the existing scripted helpers still behave as before, for example that Enter with Alt held adds no character.